When the database server disappears mid-statement (crash, network drop, host gone), our tools connected through PgConn can hang indefinitely waiting for a reply. The connection should notice a dead server within a bounded time and fail with an error instead of blocking forever.

Right now PgConn::Connect passes only connect_timeout, fallback_application_name and then the user's conninfo (as dbname) to PQconnectdbParams with expand_dbname set to 1. connect_timeout only bounds establishing the connection. Once a statement is in flight, a server that vanishes without closing the socket leaves the client blocked on a read with nothing to wake it. A long-running but healthy statement is already the server's job to cut off with its own time limit, so the gap is purely detecting a peer that has gone away. TCP keepalives cover that at the socket level without me adding a client-side query timer or an async polling loop, which would be far more code and would second-guess legitimate long queries.

I add keepalives_idle of 30, keepalives_interval of 10 and keepalives_count of 3 ahead of the dbname entry. Because later entries win, a user who puts keepalive settings in their own conninfo still overrides mine, the same way connect_timeout works. The platform may ignore some of these options, but libpq accepts them as keywords. A test should check that a conninfo specifying its own keepalives_idle keeps that value, and that a default connection reports the new keepalive values.